Every file operation in the Linux build resolves its path through the case-insensitive host path lookup. Today that lookup is needlessly expensive. It converts every path from CP1251 to UTF-8, even plain ASCII ones. It makes a separate string for each component. It rebuilds leading parts of the path from scratch, and it does so several times in the fallback walk. On file-heavy workloads this overhead adds up. The lookup should do much less allocation and copying per call. Its results must stay exactly the same: the same host path and the same found/not-found answer for every input.

Right now `posix::HostPathFound` always runs `Cp1251ToUtf8` on the whole path. It then rewrites backslashes to '/' in the copy and splits the result into a `std::vector<std::string>` of names. After that it rebuilds the full path by calling `Join` once per name. If the first `lstat` fails, it rebuilds the parent the same way. In the fallback walk it rebuilds the prefix again for every candidate `known`, which is quadratic in depth. `FindInFolder` also copies `base` into a local `dir_path` just to replace an empty base with ".". None of this matters for a single call, but every file operation lands here.

My plan is to keep the algorithm and cut the copying. The path only needs converting when it has a byte with the high bit set. An ASCII path is already valid UTF-8, so I can work on a `string_view` of the input and convert only when needed. Backslashes no longer have to be rewritten, because the splitter can treat '/' and '\\' as separators directly. I'll build one output string from the base and the components joined by '/'. Each component is stored as a begin/end offset pair into that string. The parent, and any leading part with `count` components, is then just a prefix of it, taken up to the end offset of component `count - 1`, or up to the base size when `count` is 0. I'll put this in an internal function and have `HostPathFound` delegate to it, so the public entry point stays the same.

I considered keeping the vector of strings and only caching the prefixes. That still leaves one allocation per component, plus the unconditional conversion, so it buys less. Offsets into a single string let the common case touch memory once. In that case the path exists as given, or the parent's listing answers. For `FindInFolder`, binding a reference to a static "." avoids a copy of the base on every listing.

The details that must not drift are the following. The joining rule inside the single string has to match `Join`: a '/' between parts, but none after a base that already ends in '/'. I need to check that `Join` really behaves that way, including for whatever `DriveRoot` returns. Empty components from doubled, leading or trailing separators must still be skipped. A path with no components must still come back as the base, and an empty result must still come back as ".". The old code returned "/" when out was empty but the base was not, which I believe cannot happen, since out starts from the base. A leading backslash must still count as absolute. A bare drive like "C:" must still give the drive root. Components equal to "." or ".." must keep their special handling, both in the parent shortcut and in the walk.

The fallback walk stays as it is, except that the current prefix gets a new name. It can no longer reuse `out`, because `out` now has to stay intact as the path as given, so that `leading` works. Where `FindInFolder` and `Join` still take `std::string`, I'll materialise the component names at those call sites. Those paths are already the slow ones that do a directory listing.

Tests should compare results and `Found` values across a spread of inputs. They should cover relative, absolute and drive-letter paths, backslash, mixed and doubled separators, and trailing separators. They should cover a case mismatch in the last component, in a middle component, and in several components at once. They also need a missing parent with a missing leaf, "." and ".." components, and names with CP1251 high-bit characters, to exercise the conversion branch. For each input the expected results are `kYes` when the path exists as given, `kNo` when a component is absent, and `kUnknown` otherwise.